TFloatAnimation keeps its tick-read settings (start and stop values, duration, delay, loop, reverse, easing) as plain fields on the object, apart from the clock that ticks it. Those settings should live next to the clock's run state. A value written while an animation is running should apply to the running pass. Every caller, including the stacking demo and the tests, has to keep building.

Today the header exposes StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType as public fields. The run-time state sits in private members: reversals_, running_, currentTime_, remainingDelay_ and target_. The header is being changed so those tick-read fields live in the clock's list while the animation runs. They are reached through read accessors and setters that go through Run() and LiveRun(), and Running() becomes whether clock_ is set. A public field can't route a write to the live run record, so every direct assignment in this file has to become a setter call. That means the Delay reset in RepeatOrFreeAnimation, the spin's Delay and Loop, and the drop's StartValue and StopValue in BuildAllStacks.

These writes happen before Start, or, in RepeatOrFreeAnimation, from the OnFinish handler just before Start. Behaviour should stay the same either way. Tag and OnFinish are still plain fields, so those lines stay as they are. The clone test should confirm that the settings still copy through the getters and that no run state comes across.